The server's tuning numbers are scattered through several files. Here the discard cap for oversized chunked bodies is a file-local constant, and the busy reply's Retry-After value is a bare literal "5". Gather these limits in the shared limits header so each one is defined once, can be found and logged, and cannot drift out of step with the others.

Today this HTTP file defines kMaxDiscardBytes in its anonymous namespace as four times kMaxBodyBytes. When the exchange is busy it answers 503 with a hard-coded "Retry-After: 5". The API file has its own kBusyRetrySeconds of 30 in the same hidden way. Both values are real limits, and I'm moving them into the limits header with the others. I'm keeping two separate constants, kBusyRetrySeconds and kUploadsBusyRetrySeconds, rather than merging them into one. The queue-full or database-away case and the uploads-in-memory case are different waits, and their values differ.

Here I drop the local definition so the name now comes from the limits header. I build the header value with std::to_string(kUploadsBusyRetrySeconds), so the reply stays "5". The other uses of kMaxDiscardBytes in this file still need to resolve to the shared name without ambiguity. A test should pin down that the busy 503 still carries Retry-After 5.